Several modules each carry their own private helper for trimming blanks, and they disagree. One trims only spaces, others spaces and tabs, others anything `std::isspace` accepts, and the PostgreSQL error path trims only the end. Upper-casing and the decimal rounding behind float formatting are also private to single files. The result is that dates, field lists, product codes and numbers accept slightly different input depending on where they are parsed. I want one consistent, locale-independent ASCII behaviour for trimming, upper-casing and half-away-from-zero decimal rounding, shared by every caller.

The float formatting file has its own decimal machinery. `ToDecimal` asks `std::to_chars` for the shortest scientific form of |value| and splits it into a digit string and a point position. `Round` keeps `point + decimals` digits and rounds half away from zero. If it carries out of the leading digit, it inserts a '1' and moves the point. `FormatFloat` uses this for every section, and `RoundHalfAway` reuses it to produce a rounded double. `TryStrToFloat` trims spaces and tabs with an inline lambda. Meanwhile the date parser trims only spaces. The wire-value code trims with `std::isspace`, which depends on the locale and also takes line breaks. Another module trims spaces and tabs with its own `TrimBlanks`. The field-name and list splitters each repeat the same loop, and the Postgres backend strips trailing whitespace and upper-cases column names with `std::toupper`.

None of these helpers is wrong on its own. The cause of the trouble is that there are so many of them. A date typed with a trailing tab parses in one module and fails in another, and any fix to rounding has to be made in a file-local `Decimal` that nothing else can reach. I am moving the ASCII trimming and upper-casing into one shared header, so every caller includes the same definition. The decimal rounding also becomes a shared pair: a `DecimalDigits` value and `RoundedDecimal(value, decimals)`. `FormatFloat` then keeps only the layout work (`IntegerDigits`, `FractionDigits`, `Render`), and these take the shared type.

I could instead make each local helper agree on one definition of "blank" and leave them where they are. That fixes today's mismatch but invites the next one, and it leaves the rounding locked inside this file. I could also keep `Round` taking an already-split decimal. But every caller starts from a double, so having `RoundedDecimal` take the double directly removes the separate conversion step from `FormatFloat`. `RoundHalfAway` leaves this file. It probably belongs next to the shared rounding now, and its callers need a look to confirm they still find it.

There are edge cases to check. The zero section used to render `Round(Decimal{"0", 1}, ...)`. With one digit and the point at 1, `keep` is at least 1, so `Round` always returned the input unchanged. Rendering `DecimalDigits{"0", 1}` directly is therefore the same output. Negative values still round |value|, and the sign is decided separately by `negative` and `isZero()`. The shared rounding must therefore also work on the magnitude. The Postgres `LastError` relies on the shared trim removing the line break libpq appends, so the shared trim has to count that as blank. That widens what the date parser, the field-name splitter and `TryStrToFloat` strip, since those used to trim only spaces or spaces and tabs. That widening is the intended consistency, but it is a behaviour change. The Postgres path also now trims the front of the message, where before it trimmed only the end.

Every module that dropped a private helper needs the new include. The removed `<cstdlib>` and `<cctype>` includes go where nothing else uses them. Callers of the old free functions need checking: the field-list splitter now keeps a `string_view` and emplaces it, and `ProductCode` iterates over the trimmed view.

Tests should pin down half-away rounding at the boundaries: a trailing 5, a carry that adds a leading digit, and decimals beyond the stored digits. They should also cover a value that rounds to zero, choosing the zero section, and a negative that rounds to zero, which should print no minus sign. For trimming, they should cover spaces, tabs and a trailing line break in dates, numbers and field lists, plus an all-blank entry being skipped. Finally, column names should be upper-cased in ASCII only, leaving non-ASCII bytes untouched.